Today, knowledge of what a test file's kind digit means is scattered. The kind table gives only the family, type code, export code and title messages. Other layers have to work out for themselves which result sheet layout a test uses, whether it carries a protocol or two comment lines after the sample fields, whether an inflation test includes hydration, and whether a file is a consistency test. The "extension reads as an integer" check also lives in the menu code. Put all of this in one place so every layer gets the same answers.

The kind table in the test-names header maps digits '1' to '6' to a family, a type code, an export code and two title-message numbers. That leaves the rest to callers: which sheet layout (AHC, AHA, CHC, CHA) a kind uses, whether a protocol follows the sample fields, and whether the results include HYDHA. Each caller probably has its own digit switch. I am adding a SheetType enum and three more fields to TestKind: sheetType, carriesProtocol and inflationHydration. Only '3' has hydration. Only '1' and '2' lack a protocol. I prefer this to deriving the sheet layout from typeCode strings, because a typed enum can't be misspelled. I also add IsConsistencyKind, which returns false for unknown digits, so callers stop comparing against nullptr by hand.

ExtensionReadsAsInteger is declared in the menu-enabling header. It moves here because it is about name layout. That calls for ExtensionOf (characters 10 to 12) and a kExtensionLength constant, which TestTypeLabel can reuse, and a year helper for the date. The edge cases are short names yielding fewer characters, all-blank text, a sign with no digits, trailing blanks, tabs, hex, and high bytes that must never count as digits. Tests should cover each of these, plus every table field per digit and IsConsistencyKind against the family. Callers of the old declaration and any digit switches still need a look.